The test helper that launches the Velmora viewer only accepts a full path to a binary. It always waits a fixed ten seconds for the window to appear. Tests should be able to start a program by bare name, found on PATH the way a shell would find it. Slow or fast environments should also be able to choose how long to wait for the window. Existing callers must keep working unchanged.

Right now startViewer forks and calls execv with the binary string. That works only when the caller passes a path, so a bare command name fails, and the child exits with 127. After the fork, the parent polls findTopLevel for a window titled kTitle every kPollStep. It keeps polling until the window is found or the file-level constant kStartTimeoutMs runs out, which is 10000 ms, counted in 20 ms steps. Both limits are fixed by the helper, not the caller. I'll switch to execvp so PATH lookup happens when the name has no slash. Anything containing a slash still behaves like a path, so absolute-path callers see no change. I'll also rename the parameter to `command` to match. For the timeout, I'll make it a parameter that defaults to 10000 in the header, instead of keeping a global constant or adding a second function. That keeps every current call site compiling with the same behavior, and lets kStartTimeoutMs go away.

The header comment needs updating to mention PATH lookup and the timeout. The loop still advances `waited` by 20 per pass no matter how long the sleep really takes, so the timeout stays approximate. Zero or a negative value skips polling entirely and returns with no window. Tests should cover three things. Launching by bare name finds the viewer. A missing command fails within roughly the given timeout. The default call still waits up to ten seconds.